Saving the document information rewrites every field, even ones nobody touched. Stored strings therefore lose their original bytes, for example a UTF-16BE title. A failed Open can also leave facts from the previous file on screen. Untouched fields should keep their stored bytes. Text typed in any script should be stored and shown back. A failed or refused Open should show nothing of the earlier file.

Today the window converts text to Windows-1252 on the way to the library when every character fits. On Save it writes every information field back through SaveFailure. A field left alone is re-encoded, so a UTF-16BE title, or characters that Windows-1252 cannot hold, come out different. RunOpen clears the fields only on its unreadable-file branch. When a wrong password ends Open early, the previous file's information stays visible.

I'll keep storedInfo_, an array of kInfoCount texts as the library holds them since the last Open or Save. SaveChangedFields then writes only the fields whose text differs from that array. I prefer this to keeping a dirty flag per field, because a field edited and then typed back to its old value would still count as dirty, and comparing text covers that case. ClearFacts resets the labels to "n/a", empties both the fields and storedInfo_, clears loaded_ and disables Save. It runs at the start of every Open. Tests should check three things: after editing only Author, every other stored string keeps its bytes (ModDate aside); Chinese text with an emoji and Cyrillic text round-trip through Save and a fresh Open; and a failed or wrong-password Open leaves the fields empty.